The Quaternion tests fail on Windows. Death-test expectations use a regular expression for the assertion's line number that GoogleTest's simple Windows regex dialect cannot match, because that dialect has no bracket expressions. The angle-and-axis construction check can also differ in the last bit, because its expected cosine may not come from the same library the constructor uses. Both should pass on Windows and POSIX alike.

Right now AssertionReport adds "[0-9]+" after the literal part of the TESK_ASSERT report. On POSIX, GoogleTest uses extended regular expressions, so that works. On Windows it falls back to its own simple dialect, which has no bracket expressions, so the pattern never matches the real message. I am choosing the digit pattern at compile time: "\\d+" under _WIN32 and "[0-9]+" everywhere else. I keep it in one named constant with a comment so the reason stays visible. The MatrixAlgebra test file builds its assertion reports the same way, so it needs the same constant.

The AngleAndAxis test compares bit-for-bit against std::cos(kPi / 2.0). The compiler may fold that into a constant that differs in the last bit from the runtime cos the constructor calls. Loosening BitIdentical to a tolerance would weaken what the test pins down. Instead I put the half angle in a volatile double, so the cosine is computed at run time by the same library. The test still requires exact bits for s and exactly 1 in the z component.